The Wine prefix hold code opens, reads and locks files using raw descriptors, with hand-written EINTR loops and a close on every exit path. The lock helper also hands its descriptor back through an out-parameter that each caller must remember to close. Several other POSIX platform files each keep their own private descriptor wrapper and retry helper. Every early return is a chance to leak a descriptor or drop a lock by mistake. The platform code should share one way of owning descriptors and retrying opens, with the same outcomes the prefix hold reports today.

Today `private_folder_name` opens the prefix's "wineserver" file in an EINTR loop, checks with `fstat` that it is a regular file, reads it in another EINTR loop, and then closes the descriptor by hand before checking the byte count. `take_server_lock` opens the folder's "lock" file the same way. It rejects anything that is not a regular file owned by `getuid()` and tries an `F_OFD_SETLK` write lock on one byte. It reports a `LockOutcome` and writes the descriptor into an `int&` only when the lock is held. Every failure path has its own `::close`. `server_started` must then close whatever came back, and `hold_wine_prefix` keeps it in `m_handles`.

The other platform files have the same problem in their own way. The file copy code has its own `Fd` class and its own `open_retrying`. The process runner has a different `Fd` with `reset` and `out`. I am moving all of this into one shared header, `platform/posix/unique_fd.hpp`, that gives `UniqueFd` and `open_retrying`, and switching those files and `InputFile::open`/`open_shared` over to it. Here that means both opens go through `open_retrying`, and a `UniqueFd` owns the result, so the early returns need no close. The wrapper has to offer what those callers use: construction from an int, an empty default, moving, `get` and `release`. I still need to check that it keeps the `close_now` behaviour the copy code relies on, since there a failed close can mean a failed write.

For `take_server_lock` I considered keeping the out-parameter but typing it as a `UniqueFd&`. Returning a small `LockAttempt` that carries the outcome and the descriptor is cleaner. The descriptor is filled only when the outcome is `Held`, so the caller cannot receive a descriptor without the outcome or forget to close one. In `server_started` the attempt is a temporary, so any lock it briefly takes is dropped at the end of that expression, which is what the old explicit close did. `hold_wine_prefix` still stores raw ints in `m_handles`, so there I call `release()` and leave the hold's own cleanup as it is. Changing `m_handles` to hold owning wrappers could come later, but it touches the hold's move and destruction logic, and that still needs a look.

The subtle edge case is `errno` after a failed `fcntl`. The old code saved it before closing because `close` can change it. In the new form the return expression reads `errno` while it builds the returned value, and the local `UniqueFd` is destroyed only after that. So the EAGAIN/EACCES check still sees the `fcntl` error, and I must keep it inside the return rather than after anything that closes. In `private_folder_name` the descriptor now stays open a little longer, until the function returns instead of right after the read. That does no harm.

`server_process_running` opens `/proc/<pid>/comm` with plain `::open` and no retry. I only wrap the result in a `UniqueFd` so the manual close goes away. Adding a retry there would change behaviour and is not needed for this cleanup.

Tests should cover each branch. A missing lock file gives NotThere. A lock file held by another process gives HeldByServer. A free lock file is Held and stays locked for as long as the hold lives. A non-regular "wineserver" entry gives no name. After `server_started` and after failed attempts, the number of entries in `/proc/self/fd` is unchanged, which confirms nothing leaks and no stray lock is left behind.